Several tests need another process to hold a table file open for a while, so they can check behaviour when a table is busy. Each test builds this by hand with pipe, fork, a child that opens the file, a ready byte, a sleep, waitpid and closing descriptors. The copies differ in small ways and are easy to get wrong. A single shared way to say "hold this file open from another process for N milliseconds, and tell me it is held" is wanted. The tests should then read as what they check.

Today the test for kind one waiting on another process forks a child. The child opens the table through TDBF_Data with okOnce, writes '1' or '0' down a pipe, sleeps 1500 ms, closes and exits. The parent reads the byte, asserts '1', runs its checks, then calls waitpid, expects status 0 and closes both pipe ends. The test of an open that waited for a dead rebuild repeats the pattern with a raw TFile, a 300 ms sleep, and no status check. Each repetition carries its own cleanup. An assertion that fails early returns before waitpid and close, which leaves a child and open descriptors behind.

I want one helper, HoldingProcess, built from the file path (t / "t.dbf", t / "a.dbf") and a hold time in milliseconds. Holds() reports whether the child really got the file open. Its destructor reaps the child and closes the pipe, so cleanup runs on every exit path. The helper probably opens the .dbf directly the way the rebuild test does, not through TDBF_Data. That works if the open is what makes the table busy, and it still needs checking against how the lock is detected. The tests then drop sys/wait.h and unistd.h where nothing else uses them. The existing expectations pin the behaviour: the "in use by another process" error, the single waiting notice, the record count and the final file set.